With a long watchlist, every refresh makes the window stutter. The quotes come back on a worker, but the window thread then does all the work for each row: converting the texts, updating the model one code at a time, telling the view about each change, re-sorting the list after every updated code, and resizing columns by measuring every row. A refresh should cost the window thread about the same however many codes are watched. Prices should still flash, failed rows should still show as stale, and the status strip should report the same failure text as now.

Right now RefreshNow starts a worker that calls FetchQuoteRows and hands the whole QuoteFetch to Apply on the window thread. Apply loops over the rows. For a failed row it calls model_->MarkStale. Otherwise it calls model_->Update with ValuesOf(row) and passes the name to nameListener_. Then it scans the batches for the first failure, and a refusal overrides that. In the model, Update walks every entry linearly to find the code, emits dataChanged for that row, and calls Resort whenever a sort column is set. So a refresh of n codes costs n linear scans, n dataChanged signals and n full sorts. Resort also finds each persistent index's new row with another linear search. On top of that, the header is in ResizeToContents mode, so every dataChanged makes it measure all the rows.

The fix has three parts. First, all the conversion work moves to the worker: building the QString codes, ValuesOf, picking out the names, and formatting the failure text. The worker fills in a small WatchUpdate struct that lists the values, the stale codes, the names and the failure string. Apply then only reads it. The failure text has to keep today's precedence. The refusal wins. If there is no refusal, the first failed batch wins, shown with its endpoint cut at "list=". A helper FailureOf that returns early on the refusal gives the same result as the old loop followed by the override. ShownServiceUrl and FromGbk need no window state, so they are fine to call on the worker. That still deserves a quick check.

Second, the model gets a single Refresh(values, stale) call in place of Update and MarkStale. It builds one code-to-row hash, applies all the values and stale marks, and tracks the lowest and highest changed rows so it can emit one dataChanged for that span. It sorts once, and only if any values arrived, because stale marks do not change sort keys. One span signal may cover rows that did not change, but that only costs a repaint of rows already in view, and that is cheaper than many signals. Resort can use a hash built the same way, after the sort, instead of its inner linear search. The flash logic stays as it is: it compares against the previous kOk value and starts the timer. A stale code whose entry has no values yet stays unmarked, as before. Duplicate codes would collapse to one row in the hash. That is probably not possible in a watchlist, but it should be kept in mind.

Third, the header. I could switch the columns to fixed widths, but keeping ResizeToContents and calling setResizeContentsPrecision(0) limits the measuring to the visible rows. Columns still fit what the user sees, and the cost no longer grows with the list.

Other changes follow. The dock header needs the real watchlist_model.h for WatchValues inside the struct, so the forward declarations of WatchlistModel and QuoteFetch go away. The names stay as GBK std::string pairs, because nameListener_ takes the code and name in that form and should get exactly what it gets today. The lambda captures the update by reference through ops.Apply, which is synchronous in the same way the fetch capture was.

Tests should pin down the behaviour. One refresh over many rows should update every matching code, flash a changed price up or down, mark failed codes stale without dropping their old values, and leave other codes alone. With sorting on, a refresh should reorder the rows and keep persistent indexes on the right codes. The status text should show the refusal over a batch failure, and otherwise the first failed batch.